The DAP adapter gives clients only source-level debugging today. A client has no way to read or write target memory or to see a disassembly view. It cannot set breakpoints on instruction addresses, and "next" and "stepIn" always step by source line, even when the client asks for instruction granularity. Editors such as VS Code hide their memory and disassembly views unless the adapter advertises support. The adapter should serve these requests, honour instruction-granularity stepping, and advertise the matching capabilities so low-level debugging works from the editor.

Today DebuggerDriver::handle reads the command and the arguments object, takes threadId with a default of 1, and dispatches to the virtual hooks. "next", "stepIn" and "stepOut" map directly to Step::Over, Step::Into and Step::Out, and the granularity argument is ignored. readMemory, writeMemory, disassemble and setInstructionBreakpoints fall through to return false. The capabilities() list never claims any of these features, so clients never try them.

I'll read granularity once, next to the thread, and treat only "instruction" as instruction stepping, guarding on arguments.is_object() the same way the thread lookup does. With that set, "next" and "stepIn" pick new Step::OverInstruction and Step::IntoInstruction values. "stepOut" stays Step::Out, because leaving a function is the same whatever the granularity. A comment should say so, since otherwise it looks like an omission. GdbDriver needs the two new cases in its step switch. Any other driver's switch over Step probably needs them too, and I should check for that.

The three memory commands dispatch to private non-virtual members built on readBytes, writeBytes and instructionsIn. Each debugger then supplies only the primitives. setInstructionBreakpoints is a virtual per-driver hook, and each request replaces the set from the one before. I'll add the five capability flags alongside the existing ones. Tests should pin down that "next" with instruction granularity reaches the instruction step, that "stepOut" with it is still a plain step out, and that a missing or non-object arguments value leaves line stepping in place. They should also check that each new command is handled rather than returning false, and that initialize reports the new capabilities.